Scan and tuning code, and the tests that drive it, reach straight into the main form's display widgets to read or set the shown frequency, comment line, channel indicator and slider. This ties behaviour to widget details. Callers should instead go through one radio-facing interface on the form, so display rules live in a single place.

Right now the scanner helpers, channel recall and priority watch each read `Label1->text()` through `radio::LeadingNumber`, and the activity window reads `Label1->text()` directly. They also set or clear `Label9` and `Label17` directly, and query `Slider1` for its value, maximum and enabled state. The tests arrange their state the same way, so they depend on the same widget internals. With the form's `Radio()` accessor in place (`SetComment`, `SetChannelShown`, `ShownKhz` and the rest), I want every caller to go through it, and that includes the tests. The range-scan tests prime the comment line before `Timer1_Timer` runs, and they should do it through `SetComment`.

I keep the assertions on `Label9->text()`. That label is what the user actually sees, so checking it confirms the accessor really updates the display. The test for the busy hold still has to show that "Scanning..." overwrites a channel comment on every tick. The "all ten" case has to keep showing that the comment stays untouched when every channel matches the shown frequency.